Pressing F1 in the program's secondary windows, such as the Details window, the branch-data merge window, the folder chooser and the classifier, does not open the page of the guide that describes that window. Each of these windows should open its own help page when F1 is pressed, as the Reports window already does.

MainWindow::eventFilter already sees key presses for widgets it watches. Today it only handles Ctrl shortcuts, and only when the widget's window is the main window and no modal dialog is open. F1 inside a dialog therefore gets no page for that dialog. The main-window filter already intercepts these keys, so I add an F1 branch to it rather than a key handler in each dialog. When the widget's window is not the main window and carries a "helpTopic" property, the branch calls showHelp with that window, folder_ and helpTopicOf(window), then consumes the event. Each dialog sets the property in its constructor: details.html, merge.html, output.html and specialities.html. Windows without the property fall through to the existing logic.

In the test I open the "Details" and "LoadDataFil" commands as modals. Inside each one I make it the active window, press F1, read the topic from helpOf, and close the modal. I then check that the topic is the expected page, and I clear it first so a leftover value from the Reports check cannot pass by accident.